When merging spectrum files fails because one differs from the first (in detector, seed, run length and so on), the error names the file only by its position, for example "file 3". Users passing many paths have to count arguments. The error should name the offending files by the paths given.

Today Merge in the header takes only the records and the output record. When a record differs, it returns "file N differs from the first in its …", where N is the 1-based index. It has no way to know the input paths, even though RunMerge holds them in options.inputs and already quotes them as 'name' in its own read errors. So I give Merge an optional names vector. It defaults to empty, so other callers and tests keep compiling and keep the numbered wording. That is better than having RunMerge catch and rewrite the message, which would mean parsing text.

A small lambda picks the name: the quoted path when the index is within names, otherwise "file " plus the index plus one. That covers names shorter than records. The message also names the first file, not "the first". RunMerge passes options.inputs. Tests should cover both forms: quoted paths when names are given, and the "file N differs from file 1" wording when they are not.